When a bank slot is dragged onto the librarian's presets list, the preset is overwritten and the list caption updates. The edit tab's patch chooser, however, is not checked to show the new name. Users expect every view to agree after a drop, so the chooser must refresh too.

The drop test already covers several things after a bank slot lands on a preset row. The working bytes match the slot, the librarian row caption shows the new "Rec 500-" name, and window->patchListUpdates goes up by one. Nothing checks that the edit tab's patchChooser, which lists presets as a bracketed two-digit number followed by the name, picks up the renamed preset. A stale combo entry would be easy to miss, because the librarian's own list refreshes separately. The chooser's refresh probably has to be tied to the same update path that bumps patchListUpdates, and I still need to check where that happens.

The test needs the edit tab, so the file must include panel/MainComponent.h. For the row at c.preset, I assert that the chooser's item text equals the number formatted with "[%02d] " plus state().getPresetName. Comparing against the state's name rather than a literal keeps the check robust to padding. A separate assertion then confirms the state's name starts with the slot name.